The CLI tests for the "can" command each carry their own copy of the same loop. That loop starts the orbelconf binary, serves the simulated terminal by pumping the event loop, collects stdout until the process exits or a 20-second limit passes, and then splits the output into non-empty lines. The telemetry tests have the same copy. We want a single place that spawns a served CLI run. Fixing the timeout, the output handling or the poke behaviour once should then fix it for every command's tests.

RunCan currently builds a QProcess for ORBELCONF_CLI with "can" prepended to the arguments and checks waitForStarted. It then loops while the process is running and under 20000 ms. Each pass calls processEvents, so the in-process simulator can answer on the pty, and waits briefly for the process to finish. Once the loop ends, it gathers the remaining stdout, keeps exitCode and stderr, splits the output on newlines and skips empty lines before parsing each one as JSON. The telemetry test duplicates this almost line for line. The extras there are an optional poke callback that can send SIGINT mid-run and the exit status it keeps.

I'm moving this into a shared helper, test::RunServedCli, declared in common/ServedCli.h. It returns a ServedCliRun holding exitCode, exitStatus and err, plus a lines() accessor that yields the non-empty lines. It also takes an optional CliPoke, which now receives the raw accumulated output rather than a line count. That is why the telemetry Ctrl-C test checks for a newline in the output instead. RunCan keeps its CanRun shape and its per-line JSON checks; only the spawning changes. The QCoreApplication, QElapsedTimer and QProcess includes drop out of this file. The existing can tests should pass unchanged, and they pin down that output lines and the exit code still reach the assertions intact.